After every object in the pool is freed, calling ReleaseSpareBlocks still leaves memory mapped. The last empty block of each size class is kept, and because it is kept, its whole slab stays, along with that slab's other spare blocks. A pool that held two sizes ends up with two blocks and up to two slabs' worth of spares, even though nothing lives in them. Releasing should give back every slab that holds no live object. A slab that still holds one should stay whole, and its spares should keep serving new objects of any size.

Today Free only hands an emptied block to ReleaseBlock when the block is linked among other blocks with room (it has a previousRoom or nextRoom). The only block with room for its size class is kept even at used == 0, so allocating the next object of that size does not have to take a block again. ReleaseSpareBlocks then sorts m_spares and releases a slab only when all of its blocks are spare. A slab holding one of those kept empty blocks never qualifies, so it stays mapped with its other blocks sitting as spares. The existing test even encodes this: two blocks remain, and up to 2 * (SlabSize / BlockSize - 1) spares.

I want to keep the cheap path in Free, where the lone empty block stays for reuse between frees, and fix it in ReleaseSpareBlocks. Before sorting the spares, that function should release every block in m_blocks whose used count is zero. After that the slab-level pass sees those slabs as fully spare and unmaps them. ReleaseBlock probably moves another block into the freed entry, so I walk m_blocks from the end. That way the block moved into a hole has already been checked. Freeing eagerly in Free would make alloc/free ping-pong on a single object map and unmap blocks all the time, so I don't do that. To keep ReleaseSpareBlocks cheap when nothing has emptied, I add an m_emptied flag. Free sets it whenever a block that already had room sees its used count reach zero. ReleaseSpareBlocks checks and clears it and returns early when it is unset. Whether any other path can empty a block without going through Free still needs a look.

An edge case: a slab that still holds one live slot must stay whole. Its other blocks remain spares and serve other size classes before any new slab is mapped.

The tests should pin this down. In the existing test, after everything is freed and released, the pool has zero spares, zero blocks and zero slabs. A new test fills four slabs with one size and keeps a single object from a middle slab. After release it expects one slab, one block, and SlabSize / BlockSize - 1 spares, with the kept object intact. It then takes an object of size 40 and checks that no slab is added. Finally it frees both objects, releases again, and expects zero slabs and zero spares.